A formula typed through the Spanish form with an English-only function name, such as FormulaLocal "=SUM(1,2)", evaluates to #NAME? as it should. When it is read back through Formula, FormulaLocal or FormulaR1C1, though, the name should appear exactly as the user typed it, with nothing added to it. Array constants such as {1,TRUE;2,FALSE} also need to read back in the Spanish form with Spanish logical values. Both are needed for the object model to show formulas the way the spreadsheet application does.

Today spanishFormula tokenizes the held English text and swaps each Func token for its Spanish name when spanishFunctionName knows one. Otherwise it leaves the token as it is. r1c1Formula rewrites only Ref tokens, and there is no English-side function that cleans the held text at all. The tokenizer now keeps an unknown function typed through the Spanish form under the kUnknownLocalFunction mark ("_UDF."), so it stays #NAME? and does not quietly become the real SUM. Without a step to strip that mark, every read-back form would show "_UDF.SUM". There is also a new Tok::Array token, and its text is held in English, so spanishFormula would leave TRUE/FALSE inside braces untranslated.

I'll add one small helper, shownFunctionName, that drops the mark from a held name. I'll apply it in all three renderings. In englishFormula, it is used only when the held text contains the mark at all, so ordinary formulas skip tokenizing and come back byte for byte. If tokenizing the held text raises vb::Error, the held text is returned unchanged rather than failing a read. In spanishFormula the known Spanish name still wins, and the stripped name is used only as a fallback. For arrays I'll re-read the token with readArrayConstant and render it with arrayConstantText(..., true). I prefer that to string replacement, which would also change "TRUE" written inside a quoted string element. The old wildcardMatch free function is unused now that WildcardPattern exists, so I'll remove it. Its declaration in the header needs a look.

Tests should cover several cases. FormulaLocal "=SUM(1,2)" must read back as "=SUM(1,2)" in Formula, FormulaLocal and FormulaR1C1, and the value must stay #NAME?. A known function like SUMA must still round-trip as SUM/SUMA. An array constant with TRUE, and one with "TRUE" as a text element, must show VERDADERO only for the logical value. Formulas without the mark must be returned unchanged by englishFormula.